Two runs can target the same output folder at once, and each one overwrites the other's status files. A second run should stop without touching that folder. Any other command given a busy folder should leave the running job's status files as they are, with a warning instead.

Right now AppBase::finish calls writeFinishedFiles and then cleanUp. writeFinishedFiles writes the Succeeded/Failed status and its text into any non-empty output folder. Nothing checks whether a run is still working in that folder. So a second run, or a non-run command pointed at the same folder, rewrites status files that belong to the run under way. The run command in SISConfig will take a folderLock before prepareRun. That means finish has to release that lock after the status files are written, because the lock should cover everything up to and including that write.

Commands other than run never take folderLock. So inside writeFinishedFiles I check folderLock.Held(). If it is not held, I try a local OutputFolderLock. If that attempt returns kBusy, I emit a warning and return without writing. Any other result lets the write go ahead. The local lock is released on its own when the function returns. A run that finds the folder busy already calls finish with an empty folder, so it writes nothing there. A test should hold the lock from outside, then check that the status files are unchanged and the warning text appears.